The logical-drive search stops being useful on disks of 2 TiB and more. The sector count it works from is capped at the last 32-bit LBA, so sectors past that point are never searched. On top of that, a short read at the disk's end is retried pointlessly. Large disks should be searched to their real end. Drives the list cannot hold should be reported rather than silently lost.

Today GetDiskSectorCount divides the disk's full size into sectors and clamps the result at 0xFFFFFFFF. Any caller that sizes a search with it never sees sectors past the last 32-bit LBA. I want a variant, GetDiskSectorCount64, that keeps the full 64-bit count. The existing function stays for callers that want the clamp. The drive search can then run its 64-bit sector loops to the real end. The drive list still holds 32-bit sectors, so a drive that reaches past 2^32 - 1 gets a log row instead of an entry. The test should pin those rows, the listed drives and the reads past 2 TiB.

ReadDiskSectors loops ReadSectorsNT up to the read-retry count and counts any short read as a failure, including one that stops at the disk's end. Retrying that is wasted work, because the result cannot change. I plan to let one attempt tell a short read at the end apart from a failure, probably by checking the device size, and to stop at once in that case. ReadSectorsNT keeps its 1/0 result. I'm updating the header comments to document the exception and the uncapped count.